When the program writes a new file, such as a padded output, it has no way to tell whether the output's disk has room for it. A long run can then fail partway through. The program needs a reliable estimate of the bytes available for a file at a chosen path, so it can warn before writing.

Today nothing in this header speaks of disk space, and the write paths are probably unaware of it too. I am declaring a helper that takes the output path and returns the bytes a file there could occupy, or nothing when the question cannot be answered. In the source, the folder comes from the last slash: "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. That folder goes to statvfs. I use f_bavail, not f_bfree, because only the space free to this process matters. I multiply by f_frsize in long double and clamp to INT64_MAX so a huge filesystem cannot overflow. If a regular file already sits at the path, I add its size, since it would be replaced. That sum saturates at INT64_MAX too.

The header needs <optional> and the source needs <sys/statvfs.h>. Callers that compare this room against an expected output size still need a look; the padding confirmation now takes a written trace count, which probably helps there. Tests should pin down four cases. A temp-folder path yields a value. An existing file raises the room by its size. A missing folder yields nothing. A bare filename resolves against ".".